The standard distortion effect, which the scripts call "distortion_standard", cannot be built the way the other effects now are: from its keyword and a checked table of named values. Its quad counts are not range-checked, even though the mesh divides by them. Nothing marks that the effect keeps state from its creation, since its mesh offsets come from the random generator when it is made. It should take part in the shared, table-driven construction like the blur, fade and water effects.

Right now the effect only has a constructor taking textureSizeX, textureSizeY, numQuadsX, numQuadsY, interval, aspectRatio and the three range params. Any caller has to feed those positionally, and nothing validates them. The other effects are each getting a static descriptor: a keyword, a KeySpec table and a make lambda that pulls typed values out of EffectValues. This one should follow the same form. I'll reuse OffscreenEffect::textureSizeXKey and textureSizeYKey for the texture sizes. numQuadsX and numQuadsY become Int keys bounded from 1 to OffscreenEffect::MostCells. The lower bound keeps the mesh from dividing by zero, and the upper bound matches what the pixelize effect uses for its cell counts. interval and the three ranges are Params, and aspectRatio is a Float. The make lambda passes them in constructor order, so the constructor itself does not change.

carriesState has to be true. The offsets come from randomOffset when the mesh is built, so a fresh instance would not repeat an earlier one, and whatever compares or rebuilds effects must not treat it as interchangeable. That matches distortion_water, which also draws random numbers when made. The descriptor is constinit, so the keys array must stay constexpr in the anonymous namespace above it, and the lambda needs <memory> for make_unique. The header probably needs the static descriptor declaration, and the registry that lists descriptors needs the new entry. Tests should check that "distortion_standard" resolves to this effect, that numQuadsX of 0 or above MostCells is rejected, and that the values reach the constructor in the right slots.